After each scan, the watch session needs to keep a device history: which devices are new, which are back, and which are gone. The scan cycle exposes only the rows it found. It cannot say which addresses a scan actually probed, whether the scan was stopped early, or which gateway it used. Without that, history could mark devices as gone when they were simply never checked.

Today TScanCycle fills m_queue in StartScan and drains it as workers probe. By the time endScan runs, nothing records the scan's reach. m_stopRequested is reset to false in endScan. m_gateway is kept in network order behind m_gatewayKnown, with no public getter. A history recorder that decides "gone" has to know whether an address was in range at all. A stopped scan must not be treated as proof of absence either.

My plan is to copy m_queue into a second TIPv4Queue, m_covered, right after the subnet is pushed, and to clear it at the start of StartScan. A scan that fails early on adapter choice then covers nothing. TIPv4Queue needs a Contains that follows segment bounds and skips .0/.255 addresses where skipEdges is set. Copying the queue avoids building a separate set of addresses. endScan saves m_stopRequested into m_lastStopped before resetting it. GatewayAddress returns the gateway swapped to host order, or 0 if it is unknown. Tests should check that Covers leaves out edge addresses, that a stopped scan reports stopped, and that the gateway comes back in host order.